The register-based execution of counting loops is only checked against loop bodies where the accumulator appears first, as in `s = s + ...`. Loops where the accumulator is nested on the right, multiplied, or subtracted from are not covered. Those forms should give the same results as the reference evaluator, so a miscompile there gets caught.

The CountingLoopsRunWholeTurnsInRegisters test feeds a list of loop texts through `agree` for every value in `ns`, comparing the plan-based result with the reference. Each body it covers updates `s` as `s = s + something`, so the accumulator is always the left operand of an addition. A register path that runs whole turns probably pattern-matches the accumulator update. That means the risky cases are the ones where `s` sits on the right side, inside parentheses, or under a non-commutative operator: `s - (i - n)`, `s * (i + 3)`, `n + (s + i)` and `i * (n - s)`. If the matcher wrongly treats any of these as a plain additive accumulation, it will silently give wrong answers.

I'm adding these four shapes to the existing `texts` array instead of writing a separate test. They then run against the same `ns` values, including whatever edge values that list holds. The multiplication forms can overflow for large `n`, and that overflow behaviour also has to agree. If a case fails, the fix belongs in the loop planner, not in the test.